The main dialog has no home for the batch tools' commands, so the rest of the UI cannot reach them through it. The dialog should own these commands and expose them. A running batch tool must be stopped and waited for before the catalogue it works on goes away.

Today CMainDialog owns the launcher, the scan event pump, the catalogue, the button and handler maps, and last of all a member that stops and waits for a running scan. Its comment explains the order: members are destroyed in reverse, so the last one goes first. The batch tools need an owner that lives as long as the dialog and is reachable from it. I add a forward-declared BatchCommands held in a unique_ptr, with a Batch() accessor beside Pump() and GetLauncher(). The constructor builds it from *this and prompts, after restoreGeometry, so the dialog's other members already exist by then.

Holding it by pointer keeps the header free of its include, and the out-of-line default destructor already gives unique_ptr a complete type. I declare it after the catalogue so it is destroyed before it, stopping a running tool before the catalogue goes. The scan-stopping member stays last so it is still torn down before everything else. Batch() dereferences without a check, which is fine only because the constructor always sets the pointer.

A test should close the dialog while a batch tool is running and check that the tool is stopped and waited for, with no access to the catalogue after it is freed. The order of destruction relative to the scan member probably needs a look in BatchCommands itself.